The test fake for replacing files on disk builds its failures by passing the message straight into the system error. The project now keeps the user's words separate from the system error they explain. The fake should report its two failures the same way, so tests see what production code returns.

Today `DiskReplacingFiles` in `update::test` returns `base::Error::ofSystem(EACCES, "Temp: The folder cannot be made.")` when `failFolder` is set, and `ofSystem(EROFS, "The volume is read only.")` when `failReplace` is set. Elsewhere the project is moving off the two-argument `ofSystem`. The bridge's `atomicSaveLocation` now wraps the bare system error in `base::Error::explaining(text, ofSystem(errno))`, and messages with no real errno become plain `base::Error`. If this fake keeps the old form, it either stops compiling or builds errors whose text and cause nest differently from the real code's. Tests that check the displayed text would then drift from production.

Both failures stand for real refusals from the system, so I wrap them with `explaining` and keep their errnos rather than dropping to a plain `base::Error`. The `mkdtemp` path already calls bare `ofSystem(errno)` and the `rename` path bare `ofSystem(error.value())`, and they stay as they are. A test should confirm that the same user text still shows, and that the EACCES or EROFS cause still carries through. The exact rendering of explained errors still needs a look.